When a dialog or main window is taller than the screen, its contents sit in a scrolling area. Today, turning the mouse wheel while the pointer happens to pass over a combo box, spin box or date and time box changes that box's value and gives it the focus, instead of scrolling the window. Users scroll through forms and silently alter values they never meant to touch. The wanted behaviour is that the wheel over an unfocused box scrolls the area and leaves the box alone. A box the user has clicked or tabbed into should still respond to the wheel as it does now.

The screen-fitting code wraps an oversized window's client in a QScrollArea named "ScreenArea", made in NewArea, with no frame and a resizable widget. Nothing else happens to wheel events. Qt delivers a wheel event to the widget under the pointer. For a combo box or spin box, that is often the inner line edit. Because these boxes have Qt::WheelFocus, Qt gives them the focus before they see the event, and then they consume it to change their value. The area never sees the wheel, so scrolling stalls on every box the pointer crosses.

I could subclass the boxes or install a filter on each one. The dialogs are built all over the project, though, and new boxes appear whenever a form is filled in. An application-wide event filter, installed once on first use, catches every box without touching the forms. It marks each area with a property, and for each widget it finds the enclosing QComboBox or QAbstractSpinBox, with QDateTimeEdit counting as a spin box. It only acts on a box that stands inside the viewport of a marked area. On Show, it lowers WheelFocus to StrongFocus, so a click or Tab still focuses the box but the wheel does not. On Wheel over a box without focus, it ignores the event and returns true. Qt then propagates the ignored wheel to the parents, and eventually the area scrolls. A focused box is left untouched, so deliberate wheel editing keeps working.

One edge case is ordering. If the marking happens after some boxes were already shown, they will never get a Show event. When marking, I also walk the area's existing content and fix their focus policy. The filter matches on the box rather than on the exact object, because the wheel usually lands on the line edit inside the box. The check also has to stop at the window boundary, so a popup such as a combo's dropdown list is never treated as part of the area. Marking needs a public entry point in the ScreenFit header, PassWheelToArea, and NewArea calls it.

To test this honestly, the tests need a wheel that behaves like the window system's. I am adding TurnWheel to the test support's UserInput header. It sends the event to the child under the point, marks it spontaneous so Qt applies wheel-focus and propagation, and delivers it with notify, because sendEvent would clear the spontaneous mark.

The test builds rows of a combo box, a spin box and a date and time box, about one row per 20 pixels of available screen height, so the window must scroll. It checks both a QDialog shown through WhenShown and a QMainWindow shown through ShowWindow. The dialog check runs after that dialog has been made active.

For each kind of box, with the bar at zero, eight notches over the unfocused box must leave its held value unchanged, move the scroll bar above zero, and not give the box focus. Then, with the bar reset and the box focused by a mouse reason, one notch must change the value and leave the bar at zero. That pins down both halves: the area scrolls past a box the user has not picked, and the box the user clicked into still takes the wheel.